When I list the I2C ports, a bus can look usable even though a kernel driver holds an address on it, such as sbs-battery bound at 0x0B. Reads of that address then fail with no explanation. For each listed bus, the port hint should name every driver holding an address there, give the address, and give the exact unbind command that frees it. Buses that are not listed should get no such line.

Today I2cDevPorts discovers the /dev/i2c-N adapters and HintLines gives short notes per port. An earlier test checks that a new discovery drops old "Permission denied" lines. The hint says nothing about sysfs clients bound to drivers, so a user whose battery address is owned by sbs-battery only finds out when the read fails. The fix is to look at the bound clients of each listed bus and add one line per bound address. The line should give the bus number, the address in both forms, the driver name and the command to run. Its format is "N: address 16 (7-bit 0x0b) is held by the kernel driver sbs-battery; free it with: echo 7-000b | sudo tee /sys/bus/i2c/drivers/sbs-battery/unbind".

One detail deserves care. The port number users see (8) differs from the kernel bus index (7), and the unbind name has to use the kernel index followed by the 7-bit address padded to four hex digits. The 8-bit address is 16 because 0x0b shifted left once is 0x16, which reads as "16" in hex. Clients on buses that were not discovered, like ee1004 on bus 0, must stay out of the hint. The test fake needs a way to add a bound client. The test should pin the exact text of the second hint line and show that an unlisted bus adds nothing.